Inserting rows or columns inside a formula's range that already reaches the sheet's last row or column leaves the formula's cached result stale. Results like INDEX or MATCH over such a range should match what a full recalculation gives after the insertion.

In insertDeleteChange, each ref on the affected sheet goes through adjustRefForInsertDelete, and the loop skips refs for which that returns false. A range that already ends on the last line probably cannot grow, so the ref looks unchanged and the formula is not flagged. But the inserted lines still push cells down or right inside the range, against its fixed corners, so a positional result like INDEX(...;6) now points at a different cell. I will check, before the adjustment step, whether the ref is a range, the count is positive, and the insertion point is strictly past the first corner and no further than the second. If so, I return RefChange::Reshaped. Insertion at or before the first corner moves the whole range, which the existing path already handles.

The test table gets two cases. One is INDEX over A1:A1048576 with a row inserted at 3. The other is MATCH over A6:IV6 with a column inserted at 2. Each must give the same result as a full recalculation.